When the message reader opens the sms.db from a real iOS 14.3 backup (74 columns in the message table, one live message), it should list that message exactly once and mark it live. It should not report any deleted message that is really a copy of the live one or a run of garbage. Any message it recovers as deleted should have a UUID-style guid, a date in a plausible phone-era range, and text that decodes. Today this iOS 14 layout has no real-sample check, so false recoveries could pass unnoticed.

The reader already has a real-sample test for an iOS 7 sms.db. It checks the first conversation's text, account and formatted time. Nothing yet exercises the newer iOS 14 layout, and the 74-column message table probably shifts record offsets, so any carving of freed pages could produce deleted records that are fragments of the live row or misaligned junk. Before trusting the reader on modern backups, I want a test against the real MVT sample that states what "correct" means. Other code may need adjusting so the test holds, such as how recovered rows are validated. That still needs a look once the test runs.

I copy the sample into a temp folder before opening it. Opening may write a journal or otherwise touch the file, and the shared sample must stay pristine. If the sample is absent I skip instead of failing. I check MessageColumnCount against a shared sample constant for iOS 14 so the layout assumption is explicit. For deleted messages I avoid asserting an exact count, since the number of recoverable fragments is incidental. Instead I assert properties every genuine recovery must have. Its guid differs from the live one, which catches duplicates of the live row. The guid passes db::IsUuidText. The text passes db::IsValidUtf8. The time falls at or after kAppleEpochOffsetSeconds and before 4102444800, the start of 2100. These reject misaligned decodes, which typically yield non-UUID guids, broken UTF-8 or absurd dates.

For the live message, I assert exactly one record with deleted equal to 0. It must carry the known guid FDC6EC94-… and text starting with the "Please click here" prefix. This needs db/text.h for the UUID and UTF-8 helpers, and those helpers probably need to exist or be exposed there.